When compress_stream walks the input, the walked answers are worked out in three separate places: which plugins decline the input, which summary tags are missing, and which literal tags are owned. Each place repeats its own three-way choice between side by side, walked and plain, so the cases can drift apart and the walked answers are produced late. I want the walked path to settle all of its per-plugin answers at the same point as the side-by-side check. The later stages should then read one recorded result, with the same outcomes as today.

Right now compress_stream keeps two per-plugin vectors, declines and tag_missing, but only the side-by-side check fills them. The walk sets literal_tag_owners_ from walked->tags.owners() in its own if-block, which sits after the side-by-side block. Further down, the withholding loop picks its answer with a nested ternary: the stored value if side by side, declines_marked_input over walked->marks[p] when walked->marking[p] is nonzero, and declines_input on the whole text otherwise. The deferred-summary loop repeats the same three-way split, reading tag_missing, walked->tag_found, or holds_summary_tag on the text. So the walked case lives in three places, and any new consumer of these answers would need a fourth copy.

I plan to make the walked branch an else-if of the side-by-side block and have it fill declines and tag_missing right there. For each plugin it calls declines_marked_input if that plugin marks anything, and declines_input on reader.text() if it does not. The second case deserves a comment: a plugin that marks no part still gets asked about the whole text, as it would when the input is not walked. tag_missing becomes a nonempty summary_tag with a zero tag_found entry. Then one flag, checked_before, true when side by side or walked, lets both later loops choose between the recorded vector and the plain whole-text call. The owners_of_literal_tags fallback, parallel or not depending on parallel_threshold_bytes, runs only when checked_before is false, which matches the old "else if not side by side" after the walked branch.

I could instead pull the three-way choice into a small helper lambda that both loops call. That still re-derives the walked answer at each use and keeps the branching spread out. Recording the answers once matches how the side-by-side path already works, and it gives one model for both precomputed modes.

One edge needs care. The old code ran the walked owners assignment even after the side-by-side block had set literal_tag_owners_. With else-if, side by side wins if both were ever true. I expect runs_side_by_side and walked to be exclusive, but I should confirm how walked is built before relying on that. The declines answers for side by side already took precedence in the old ternary, so only the owners list could differ. declines_marked_input now runs before withheld is built rather than inside that loop. It now comes before literal_tag_owners_ is set, though I should check it does not depend on dispatcher state changed in between. It does not appear to. I will also update the comment above the owners fallback so it says "side by side or on the walk".

Tests should pin that a walked input gives the same withheld plugin list and the same deferred summaries as before. That includes a plugin that marks nothing but declines the whole text, and a plugin whose summary tag appears in the input, which must not be deferred. The non-walked, non-side-by-side path should still scan the text for literal tags and summary tags.